The autostart entry that VESK writes is still named "vesk.desktop". Meanwhile the program is moving to its reverse-DNS application id, "io.github.vesk.VESK", for its desktop file, icon and the id the launcher-entry progress signal reports to docks. The autostart entry should carry that same name and point its Icon at the same id. Users who turned autostart on under the old name must not lose it or end up with two entries. The setting should still show as on, and toggling it should leave exactly one correctly named entry, or none.

Right now the autostart code builds its path from the config base. That base is XDG_CONFIG_HOME when it holds an absolute path, otherwise HOME/.config. It then appends autostart/vesk.desktop. apply(true) writes a desktop entry with Type=Application and a quoted Exec line, and apply(false) deletes it. exists() only looks at that one file. The launcher-entry sink now takes its default desktop id from kApplicationId plus ".desktop", so the autostart file name should come from the same constant instead of a second literal.

Renaming alone would strand people. An old vesk.desktop would still start the program at login, but exists() would report autostart as off. Checking the box would add a second entry, so the program could start twice, and unchecking would leave the old one in place. So I want exists() to be true if either the new or the legacy file is present. apply should always remove the legacy file. When checked it writes the new one, and when unchecked it removes both. The success and failure popups should stay as they are. Unchecking with nothing on disk should still report "开机启动取消完成". The entry should also gain an Icon line naming the application id, so session managers show the right icon. I leave migrating silently at startup out of this. Touching the user's config without their action seems worse than handling the old file when they toggle.

For tests, the entry helper points at io.github.vesk.VESK.desktop. The HOME fallback expectation changes to match, and the content check requires "\nIcon=io.github.vesk.VESK\n". A new test seeds a legacy vesk.desktop and applies both true and false. In each case exists() must be true beforehand, the returned checked must match, the legacy file must be gone afterwards, and the new file must exist only when checked.